When `import` is given `--crop`, `--format` or `--mipmaps` (other than keep) with an FSH image as input, it correctly refuses with a usage error. However, it only does so after the whole roster import has been prepared: the archive is opened and inspected, and the new archive contents are built. A command-line mistake should be reported before any of that work starts and should not depend on how preparation goes. The refusal text and exit status should stay the same. A crop that falls outside a picture should still be reported as a usage error.

Right now `runImport` builds the service and calls `prepareRosterImports` for the single job. It then passes the prepared outcome to `usageProblem`. That function does two jobs. First, if `done.input` is anything other than `Picture`, it refuses `--crop` or the picture changes with the "goes in as it is" messages. Otherwise, if preparation failed with a picture error about the crop, it reports the crop as outside the picture. So the FSH check reads the input kind that `prepareOne` recorded, and that only happens after the service has done its preparing. `prepareOne` sets `outcome.input` before it checks the archive, so the kind is known early inside preparation. The CLI just can't get at it without preparing.

My plan is to split `usageProblem` into two functions. `optionsForAnImage` runs before anything is prepared. `cropOutside` keeps the post-preparation crop check and uses `printableText(request.input)` directly, since the shared `input` local goes away. For the early check the CLI has to classify the input the same way `prepareOne` does. I don't want a second copy of that rule in the CLI: the "damaged file named .fsh is still an FSH image unless it is a picture" logic is subtle.

So I'm lifting the file-local `inputOf` out of its anonymous namespace as a public `portrait::importInputOf`, declared next to `RosterInput` with a note on how many bytes it expects. `prepareOne` switches to calling it. The `Service` interface gets `importInputOf` in place of `inputKindOf`, and `LinkedService` forwards to it. Any other callers of `Service::inputKindOf`, and any test doubles of `Service`, still need a look, because that virtual is going away.

On the CLI side, I open the input with `archive::SourceFile` and read `fsh::FileKindProbeSize` bytes. Whether `readStart` hands back the whole of a shorter file, as the new declaration's comment expects, still needs checking. If the file can't be opened or read, I return nothing and let the import report the real error, as before. Without this, a missing input would turn into a misleading usage error. The input is now opened twice, once here and once in `prepareOne`, which is acceptable for a single small read.

The message texts stay exactly as they are, and the crop-outside check still runs after preparation, since only decoding the picture reveals its size. Tests should cover five things. An FSH input with `--crop` gives the crop usage message and exit status. An FSH input with a non-keep `--format` or `--mipmaps` gives the other message. Both should happen before any archive work, even when the archive is unusable. A damaged file with an `.fsh` name is still treated as an image, while a real picture with an `.fsh` name is not. A missing input yields the import's own failure, not a usage error. An out-of-bounds crop on a picture should still give its usage error.